When a reply or acknowledgement from the chip is lost while pages are being programmed, the run carries on as if the chip had merely reported a program error. It then reads back and checks status on a chip the recovery has already reset. Programming should stop the run cleanly after a lost link. Separately, a programming run that stopped at a failed page must never end with "Program OK."

Today Program clears status by writing the clear command directly, or for kelvlite by loading it as a routine, and it ignores whether that worked. In the page loop it asks CheckStatusError, which answers 1 both for a set error bit and for a missing reply after RecoverLink has run. So a lost link looks like End::Failed. The callers then go on to ReadBack and FinalCheck against a chip that has been reset. FinalCheck itself reads only the register, so a page failure can still end in "Program OK." if the register reads clean afterwards. I want Program to tell the two cases apart with a new End::LinkLost, driven by the three-way CheckStatus. The status clear should also go through CProgramCmd so that a failure there ends as LinkLost too.

The header comments need updating for several things. Program can now answer LinkLost. FinalCheck takes a programFailed flag, and that flag forces the error message. In ProgramReadBackCheck, a lost reply returns 0 right away, before the read-back. RunKelvane needs the same handling. Tests should check that a dropped reply mid-loop skips both the read-back and the final check. They should also check that a page failure followed by a clean register still reports "Program error." and returns 0.